The test of how the MIDI manager and the alias manager work together only checks that device aliases appear for the listed ports. It says nothing about what happens to an existing user alias that shares a port's name, how many change notifications one maintenance pass sends, or whether switching maintenance off stops the alias manager from following the port lists. These behaviours are now covered only through a fake port lookup elsewhere, which is being cut down. The integration test should cover them against the real manager.

At the moment the manager test adds three ports through the test factory, turns on setMaintainDeviceAliases, and checks that Synth and Keys exist. It also checks that a port added later appears once SetSuspended(0) triggers a refresh. The alias manager's own tests are reducing FakePorts to a lookup with no ports, so the old DeviceAliasesFollowThePortLists test goes away. That test covered the single notification, the override of a user alias named like a port, and the switch-off case. Those guarantees should now live here, where the real manager supplies the port lists and the device-list notifications.

Before turning maintenance on, I add a user alias "Keys" pointing at "elsewhere" for MIDI in, and I register a small listener that counts OnMidiAliasListChanged calls. After setMaintainDeviceAliases(true), I expect exactly one call for the whole pass. I also check that GetAliasByName("Keys", aliasMidiIn, false) now has FDevice "Keys", so the device alias wins over the user alias. Checking FDevice is stricter than Exists, which would already pass because of the user alias.

For the off case, I call setMaintainDeviceAliases(false), add "Bass", and run Rescan(false). Bass must then not exist. The listener lives on the stack, so it has to be removed with RemoveAliasChangeListener before the lambda ends. Otherwise the alias manager could call into a dead object during later saves or at shutdown. The save check still expects two lines, and "Name0=Drums" comes first. That count probably still holds, because Keys is now a device alias of a port that is not open. This needs a look when the test is run.